The connection tests never check SQLNativeSql, although applications call it to see how the driver would rewrite a statement. We need a check that a plain query with backquoted identifiers comes back unchanged and succeeds, so any later rewriting is caught.

The InformationAboutTheDriverAndFunctions test already asks the connection about the driver. It checks that the driver name, "libkelvaraodbc.so", is cut short with state 01004, and it checks through SQLGetFunctions that SQLGetData is supported. It says nothing about SQLNativeSql. That call probably belongs beside these, since it works on the same connection handle and needs no statement.

I pass "select * from `T`" with SQL_NTS, so the driver has to measure the string itself. The backquotes are deliberate: a driver that tried to translate identifier quoting would show it here. The output buffer is 64 bytes, far larger than the text, so truncation cannot blur the result. I assert SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, and compare the output exactly. I zero-initialise the buffer so a missing terminator reads as zeros instead of junk. I leave the returned length unasserted for now. The only requirements pinned are success and unchanged text.